The main menu offers no way to change player options in-game. Players want an Options entry on the menu that opens an options screen drawn over the game. While that screen is open it should take the player's input first. The game-over display (the "Game Over" text, the score table and the online status) should also be drawn as one unit.

Right now runFrame calls runGameFrame, which draws "Game Over" itself when the marine is dead. runFrame then draws the score table and the online line, and after that calls drawHud. drawHud in turn calls drawMenu when menuShown is set, and only afterwards is the best line drawn. So the menu is buried inside the HUD, and nothing exists to draw an options layer above it. To add an Options plate, drawMenu has to know whether the keyboard or the pad has that plate chosen, and the HUD has no business knowing that.

My plan is to have drawHud draw only the HUD, and to call it first, right after runGameFrame. Game-over then becomes a single drawGameOver call that takes the table, the highlighted row and the online text. drawOnlineLine goes away, and its layout moves into that call, which probably uses scoreTableBottom. The menu, with drawMenu(optionsPlateChosen()), and the best line are drawn together under menuShown. optionsScreenFrame runs last so the options screen sits on top of everything before the draw list is submitted. Dispatch and resetProgramState also need hooks, and atRest must never report rest while the options screen is open. A test should check the draw order: HUD, then game-over, then menu, then options. It should also check that game-over still shows when no online text is present.